Every element carries slots that few elements use: the name, the pick-and-place data of component-name labels, the design-rule check's work data, and the pad links of autorouted tracks. This makes each element bigger than it needs to be. Elements should pay for these slots only when they are used, with no change to naming, selecting by name or file contents.

Today TObjekt holds Name as a plain std::string member, and the same goes for the route pad links and the other rarely used slots. The element struct is being reworked so that these slots live in a separate record, TObjektRare. That record exists only once one of its slots is written, and the element reaches the slots through accessors of the same names. So Name becomes a reader, Name(), and writes go through SetName. I keep the accessor names the same as the old fields so that callers change as little as possible. An element that has never been named should read an empty name, so the empty() checks keep working.

In this file, ContextMenuName and SelectByName only read the name. They just switch to Name(), and the comparison logic stays as it is. The tests, the name hint in updateNameHint, and the route-pad dumps in other places need the same switch. The naming test should still pin down four things: case-sensitive matching, trimming by NameSelection, a single undo entry, and a blank name clearing the name.